The pattern search window (特征串查询) only offers value types that apply to the draw as a whole. Types that look at a single position of the draw cannot be picked, though users want to search patterns of, say, one position's value as well. The choices should be those that fit the current lottery's draw length, so a game with more positions lists more of them. The user's pick and K should still be remembered between openings. A pick that is still offered should survive a change of draws. A remembered pick that is not offered should leave the current one in place.

Today the type picker is filled once, in the constructor, from a local PatternTypes() that walks every filter::ConditionType and keeps those analysis::IsFamilyType accepts. Each combo item carries the enum as an int. Type() casts currentData back, and Condition() builds a filter::Condition with only the type set. So the search can never express a condition that needs a place in the draw. The remembered option, kPatternTypeOption, stores the enum value, and SetChoice looks it up by that int.

The cause is that the list is a list of bare condition types. A per-place type is really a type plus a position, and how many positions exist depends on the draw length. One enum value cannot name such an entry. I am moving the list into the analysis layer as analysis::PatternTypes(length). It returns entries that each carry a display name, a full filter::Condition, and a stable std::uint32_t key. The window keeps that vector in m_types and maps the combo index straight onto it. Choice() returns the picked entry, or a default PatternType when the index is out of range. Condition() becomes Choice().condition. I could have stored a packed type and place in the item data and rebuilt the condition in the window. That would repeat the analysis layer's knowledge of which types take a place, so I keep that knowledge in one spot.

Since the list depends on length, I add FillTypes(int length). It returns at once when m_typesLength already matches. Otherwise it remembers the current key, refills, and reselects that key if it is still offered, falling back to index 0. It runs under a QSignalBlocker, so a refill does not look like a user choice and does not write the option. The constructor fills for length 3 before any draws exist. Refill calls FillTypes(Length()) first, so m_values is always computed from a condition that fits the loaded draws.

The key replaces the enum everywhere the choice leaves the window. choiceChanged now passes a std::uint32_t key. SetChoice takes a key and still leaves the current type when findData finds nothing. Item data is stored as uint so findData compares like with like. On the feature side, the write and the restore in Opened() use the key directly, and the option's comment should say "key". Values saved under the old meaning are read as keys now. Whether an old enum value could collide with some unrelated key depends on how analysis assigns keys, and that still needs a look.

One ordering edge worries me. Opened() may call SetChoice while the list still reflects an earlier length. A remembered per-place key that only exists at a longer length would then not be found and would be ignored. I need to check when Refill runs relative to Opened().

The tests that read feature->Type() switch to Choice().condition.type, and they should still see Span after picking it and DistinctCount after reopening. Beyond that, a test should pin down that a remembered key and K come back after reopening. It should also pin down that a per-place entry yields a condition with the right place, and that changing to draws of another length keeps a shared pick without emitting choiceChanged.